The writer golden tests are six near-identical test bodies. Each builds a fixture and a control, assembles an option list, writes a report and compares it with a golden file. Only the golden name, the output type and the options differ. Adding a case or changing the setup means copying boilerplate and keeping the Options index, the format and the writer function in step by hand. That is easy to get wrong.

I want every writer/options combination listed in one place as data, so each row says only what is distinct about it. The existing golden files and the headers-only expectation must still hold exactly as they do now.

Today each golden test repeats the same steps. It creates a WriterFixture and calls fx.Control with a format constant and an output type. It builds options with Options(n, ...), where n is a bare 0, 1 or 2. It then passes the result of fx.Write, with one of RepOutputPlainText, RepOutputHTMLText or RepOutputCSV, to ExpectGolden. Three things must agree in every test: the literal index, the kRepOutput* type and the writer function. Nothing ties them together except the reader's eye. This matches the broader cleanup under way in the other test files, where repeated field lists, grabber plumbing and option tables are being folded into shared helpers or compact forms.

My plan is a single test with a small Case struct holding the golden name, the output type and an OptionValues. The cases go in an array and one loop runs them. The writer and the format are looked up from the type, using arrays indexed by it: {RepOutputPlainText, RepOutputHTMLText, RepOutputCSV} and {kTextFormat, kHtmlFormat, kCsvFormat}. The type also becomes the first argument to Options. The old code passed 0 for plain text, 1 for HTML and 2 for CSV, so kRepOutputPlainText, kRepOutputHtmlText and kRepOutputCsv are probably 0, 1 and 2. I need to confirm that before relying on it as an index, because a mismatch would silently pair a type with the wrong writer.

I prefer this over a gtest value-parameterised suite. The rows are few, each is one initialiser, and a parameterised fixture would add more scaffolding than it removes. Splitting by writer would keep the duplication I want gone. The long HTML option list gets pulled out into a named html_rows constant so the case table stays readable. The plain-text summary cases keep using With(kTextSummaryTexts, ...). I keep the test name and comment that explain intent: automatic headers at fixed width, and sum and average rows keeping their columns while records go variable width. They move onto the table rows.

The headers-only check does not fit the golden table, because it compares against an inline string, not a file. I keep it after the loop, with the exact expected text "Job   Name        Size      Elapsed   OK   Date               Files  \n\n\n". Its explanatory comment moves with it.

There are some edge cases to weigh. One WriterFixture now serves all cases, where previously each test had a fresh one. The control is still created per case, but I should check that Write and the fixture carry no state from one call to the next. With a single test, a failing case no longer has its own test name. The golden name passed to ExpectGolden has to be enough to identify the failure, which it probably is since that function takes the name. I also need to check whether ExpectGolden stops the test on a mismatch or lets the remaining cases run. The gtest filter can no longer select one writer; I accept that for this small suite.

A test should pin down that every existing golden file is still produced byte for byte: plain_fixed, plain_variable, plain_summary, plain_disabled, html and csv. Each must go through its matching writer and format, and the headers-only output must still equal the literal string. No golden file content should need regeneration. If one does, the type-to-writer indexing is wrong.